Loading a program file that is not a regular file misbehaves. A FIFO, or a link to one, freezes the window until some other program writes to it. A socket, a character device such as /dev/null, or a folder each fail in their own way, or get read as empty data. Only regular files should be accepted. Anything else should be refused before it is opened, with a message naming the path: "\"<path>\" is not a regular file and cannot be loaded as a program file." The grid must stay as it was. This matters because a hung window gives no way out short of killing the application.

The load path probably goes straight to opening the chosen path and reading it, and relies on open or read failures to catch bad input. That works for missing or unreadable files. It does not work for special files. Opening a FIFO read-only blocks in open() until a writer appears, so the GUI thread just stops. Other kinds don't hang but give poor results. /dev/null opens and reads as empty, so the user gets whatever message an empty program produces. A socket fails to open with an error that says nothing useful. A folder may even open read-only and then fail on read. None of these tells the user the real problem: the path is not a regular file.

The fix belongs before the open: check the file type and refuse anything that is not a regular file. An open-then-fstat approach would need a non-blocking open to avoid the FIFO hang, and that adds complexity for no benefit. The type check must follow symlinks. A link to a regular file should still load, and a link to a FIFO must be refused like the FIFO itself. So the check tests the link's target, not the link. The message quotes the path as the user gave it, so for the link case it names the link and not the FIFO. I still need to look at how the loader reports its other errors and make sure this refusal uses the same message dialog and returns before any state changes.

The test is the harder part, because a naive FIFO test would hang the suite if the check regressed. A watchdog thread helps here. It waits until a deadline, two seconds in the test, and then repeatedly tries to open the FIFO with O_WRONLY | O_NONBLOCK every 20 milliseconds. On Linux that open succeeds only when a reader has the FIFO open or is waiting for it. So success means the load is stuck in open(). The watchdog then closes its writer end, which lets the blocked open finish and see an empty file. It records that it had to step in, and the test fails with a clear message instead of hanging. The watchdog is stopped through a condition variable in its destructor, so a correct, fast load doesn't pay the two seconds. The thread member is declared last so it starts only after the mutex, condition variable and flags exist.

Each kind gets its own data row: FIFO, link to a FIFO, socket, character device and folder. A socket is made by binding a Unix listener to a path and closing it right away, which leaves the socket node on disk. The helper returns false if the path won't fit in sun_path, which would fail the row rather than skip it. For the device I use /dev/null rather than creating a node, since that needs privileges. The folder is a plain directory with a .vsp name, so only the type and not the extension decides the refusal.

Every row pins down three things. The load did not wait in open(). Exactly one message dialog was shown, with the full text naming the path. The grid texts match what they were before the load. In the FIFO and link rows the watchdog runs for real. In the other rows it watches a FIFO path that doesn't exist, so it can never release anything, and the assertion trivially holds.

The new includes cover threading, timing, the POSIX calls for mkfifo, open and close, and the socket headers. This test is therefore POSIX-only. That seems acceptable for this suite, but it is worth checking whether the tests are built anywhere else.